The battle form rounds fractional masses to whole numbers. A drive of 1.5 shows as "  2" in both the race's group list and the aggressor/defender side grids, and cargo and drive masses of 0.5 or 2.5 are rounded too. Those rounded values feed speed and defence and change the battle results. The form should show these masses with two decimals, exactly as the report gives them.

Today a group's row in the battle form is built by BattleRowFromGroup, and it formats the drive column (and probably cargo) as a padded integer. The group with drive 1.5 therefore comes out as "  2". That same row feeds the race's group list and the side grids, so both show the rounded value. Weapons and the technology columns already keep two decimals, and a technology of 0 shows "1.00". Rounding a mass loses information that matters: half masses rounded up or down change the computed speed and defence, and the user then edits or simulates with wrong numbers.

I'll change the drive and cargo cells to use the same two-decimal format the weapon column uses, and leave the ID, ship count and other integer columns alone. The side-grid and list tests should expect "1.50" where they now expect "  2". The row-format test should pin down half masses, with cargo 2.5 shown as "2.50" and drive 0.5 as "0.50". Column widths in the grids may need a look, since "1.50" is one character wider than "  2".